The command-line tools read tickets from a file or from standard input, but the two paths behave differently. Standard input is split with a plain line-by-line read, so it does not get the same line and text handling as a file, and binary input is not refused. When a file cannot be read, the message gives no reason and is reported as a usage error. Failed writes to standard output are ignored silently. A failed save of a closing file also gives no reason. Input should be read the same way from either source, and read or write failures should be reported as file errors that say why.

Today `leBilhetesDe` has two paths. For a named file it calls `linhasDe`, which uses `leArquivoTexto` and converts the `QStringList` to strings. For an empty name it loops over `std::getline(std::cin, l)`. That loop does no decoding, keeps whatever line endings the bytes have, and cannot tell text from binary. The same tickets therefore parse one way from a file and another way when piped in. When `leArquivoTexto` fails, `linhasDe` throws `ErroUso` with only "Não foi possível ler o arquivo" and the quoted file name, so a missing file, a permission problem and a binary file all look the same. They are also all classed as usage errors, not file errors.

I want one private reader, `linhasLidas(arquivo, entradaPadrao)`, in an anonymous namespace. For standard input it reads all bytes with `istreambuf_iterator` and throws if `std::cin.bad()`. It then passes the bytes to `linhasDosBytes`, which is probably the same byte-to-lines step that `leArquivoTexto` uses internally. For files it calls `leArquivoTexto` with a `motivo` out-parameter. Feeding both sources through the same decoding is the reason for this design. Keeping the `getline` loop and patching it to strip `\r` or check encoding would only copy logic that already exists and would drift from it over time. `linhasDe` stays as a thin public wrapper, and `leBilhetesDe` shrinks to one call that picks stdin when the name is empty.

On failure I throw `ErroArquivo`, not `ErroUso`. If `motivo` equals `kNaoETexto`, the message names the source, either "A entrada padrão" or the quoted file name, and appends that phrase. Otherwise the message carries `motivo`. This needs the extra `QString*` parameter on `leArquivoTexto` and `gravaArquivoTexto`, plus `linhasDosBytes`, `kNaoETexto` and `ErroArquivo`, to exist elsewhere. I still need to check those signatures, and check that the callers map `ErroArquivo` to the intended exit status.

Output has the same silent-failure problem. `imprimeBilhetes` builds one string, calls `fwrite` and `fflush`, and ignores both results, so a closed pipe or full disk still ends as success. I'll split it into `imprimeBilhete`, which trims and writes one ticket and throws if `fwrite` or `fputc` falls short, and `terminaSaida`, which flushes and checks `ferror`. Exposing both lets streaming commands write tickets as they are produced and still detect errors at the end, so their declarations probably need to go in the header. In `gravaFechamento` I'll pass a `motivo` to `gravaArquivoTexto` and print it after the file name. Along the way I'm reflowing long one-line `if`/`for` bodies and the `CabecalhoFechamento` initializer to one statement per line. That is purely cosmetic.

Edge cases. An empty stdin gives zero bytes, and `linhasDosBytes` should return an empty list rather than fail, which I should confirm. For the generic stdin failure the non-`kNaoETexto` branch still builds its message from `arquivo`, which is empty in that case, so I should check that path reads sensibly. Reading all of stdin at once changes memory use for very large inputs, but the file path already holds all lines.

Tests should cover several cases. The same ticket text with CRLF endings, and with non-ASCII bytes if relevant, should give identical `leBilhetesDe` results from a file and from stdin. Binary input on either source should raise `ErroArquivo` whose message includes the source name and `kNaoETexto`. An unreadable path should raise `ErroArquivo` containing the reason. Writing tickets to a closed or full stdout, such as `/dev/full`, should raise the stdout write error instead of exiting cleanly.